Icon and cursor libraries made by writers that merge identical groups point many groups at one shared directory. Today the reader charges each group's read of that directory against the file's size, so large libraries run out of budget partway through. A 150-group library of 6.7 KB loses the images of its last 42 groups, and 1,000 groups in 17 KB keep only 727. Every group should keep its images, with no refusal reported. A crafted file that shares a large directory across thousands of groups must still not produce far more images or reads than an honest file of the same size.

The reader tracks what it spends against the file's size. Each group's directory read is charged its full size, which for a four-image directory is 62 bytes: a 6-byte header and four 14-byte entries. When many groups name the same directory, the library pays that 62 bytes again for every group. The budget derived from a 6.7 KB file runs out long before 150 repeated reads are done, so the later groups are listed with no images at all. Nothing in the file is wrong. The charge just assumes every group's directory is separate bytes.

Simply not charging a repeated directory would be wrong. A crafted file could put 100 entries in one directory and have 2,000 groups name it, giving 200,000 images from 27 KB. So I want a directory that was already read, and whose entries each name an image of their own, to be paid from a fixed allowance rather than from the file's size. I'll keep that allowance in TGroupDirectoryCharges::kSharedAllowance. Distinct ids matter because a directory whose entries repeat ids is a different case and probably should stay on the ordinary charge. Once the allowance is used up, further sharing falls back to the normal accounting. The merged-groups case then costs nothing extra while its total stays small, and a hostile file gains at most one allowance's worth of entries. Entries are 14 bytes, so that is about kSharedAllowance / 14 images.

Icons and cursors both go through this path, through T16BitReader and T16BitReaderC. Cursors read a hotspot for each image, so their per-image read count is higher, and the bound has to hold for both. LastRefusal should stay empty for the merged case, because nothing is being refused. The budgeting code itself still needs a careful look for where a directory is recognised as already read, and for whether the entries' ids are checked for distinctness there.

I'll add two tests. The first builds netest::MergedGroups libraries with 150 and 1,000 groups, for both icon type 1 and cursor type 2, and reads each with a small helper that returns the image count per group plus the refusal text. It asserts that every group is present, that every group has four images, and that the refusal is empty.

The second test uses netest::GroupsOverOneDirectory with 100 entries, each with its own id, all lying over one DIB, and 2,000 groups. It compares this against netest::OneDirectoryOfSize, a plain twin of the same byte size, using ReadCost. The twin must produce more than 1,000 images so the comparison means something. The crafted file's images must not exceed the twin's plus the allowance divided by 14. Its reads per image must stay within twice the twin's, which I write as a cross-multiplied inequality to avoid division.